Starting a task whose environment lacks required values goes ahead today. It then fails later, at run time, with a less direct error. A single-task run or restart, and a bulk start, should refuse such a task up front and name the missing variables. The caller should still be able to go on deliberately, with `?force=true` (or `1`) on the request, or `"force": true` in a bulk body.

Today `taskAction` calls `mgr_.RequestRestart` directly for "run" and "restart". `bulkAct` does the same after skipping tasks that already run. Nothing checks the task's env readiness first. I'll add one private helper, `startRefusal(key, force)`, and both paths will use it. It returns nullopt when `force` is set, or when `mgr_.ReadinessTaskEnv` yields no report. That second case covers a task file that no longer loads, which should fail or run as it does now rather than be blocked. Otherwise it returns `taskconfig::MissingRequiredEnv` of the report, probably a message like "missing required env: A, B". Keeping the check in one helper stops the two paths from drifting apart.

A free function, `ForceAsked`, reads the query value and accepts only "true" or "1". The single-task path answers 409 with the refusal text. The bulk path reports it as that key's error. In bulk, a JSON `force` field is ORed with the query flag, and a non-boolean value is a 400. Stop must stay unaffected. Tests should cover refusal with the missing names, override by query and by body, a bad body type, and an unloadable task still starting.